When the program holds the mouse (SDL relative mode) on X11, mouse events only move the cursor by relative counts. The real desktop pointer position inside the window is lost. Events in the holding window should land where the desktop pointer actually is, and the pointer should be movable back to a chosen spot in the window, so it does not drift or leave.

Today DesktopPointer queries X for the pointer's root coordinates. It returns a DesktopPlace with the root point and a flag saying whether the pointer sits at or past a screen edge. The flag is computed against DisplayWidth − 1 and DisplayHeight − 1. The window-relative coordinates the query also yields are thrown away. Elsewhere, PumpSdl now gets the held pointer back from FollowDesktopPointer and hands it to DeliverSdlEvent. There it is used only for the window with keyboard focus. For that to work, the place needs to carry the in-window point, so I add windowX and windowY as a third field on both return paths.

Following the pointer also means putting it back, probably when it reaches an edge. So I add WarpDesktopPointer, which calls XWarpPointer to a point relative to the window and flushes. It returns false when the window has no X11 handle, so callers can fall back to relative counts. DesktopPlace's definition and FollowDesktopPointer still need matching updates. A test should check that the in-window point matches the query and that warping lands at the requested window coordinates.